The screenshot helper can still photograph a page of the old Settings dialog (--settings-shot TITLE), but not the preferences dialog as it now behaves. The drive lists there show host folders greyed out and uncheckable, and a picture should show that too. Some pages also have more than one step, and only the first can be captured today. The helper should take the preferences dialog's page title, with "TITLE:2" for a page's second step, as --prefs-shot. It should exit with a failure code and a clear message when no picture can be made, so documentation images stay current.

Today ParseOptions stores the value of --settings-shot in Options::settingsShot. In main, that case is the first thing checked after the early return, ahead of the tools shot. On a 400 ms timer it calls SaveSettingsScreenshot(infra, &window, title, path), prints "could not save the page" when that fails, marks the window as closing, closes it and exits with kExitOk or kExitRunFailed. The call gets only the infrastructure and the window. It has no way to learn what kind of drive each Drive-menu entry is.

That gap is what breaks the pictures now. FillDriveList decides whether a line can be checked by asking context.driveFileSystem(i). An empty result means a host folder: the line is shown but has neither ItemIsUserCheckable nor ItemIsEnabled, and it stays unchecked even when its letter is in the stored selection. A screenshot built without that information cannot draw the list the way users see it. So the new call, SavePrefsScreenshot, takes a callable that maps a drive index to window.DriveFileSystem(driveIndex). I pass a small lambda rather than the window itself. That probably keeps the screenshot code tied only to the preferences context's notion of "file system of drive i" and not to the main window class. Capturing the window by reference is fine because the timer is parented to the window and runs while it is alive.

The option changes name to --prefs-shot, and the header comment now describes "TITLE:2" as the second step. Splitting the step off the title belongs to the screenshot helper, not to main; main passes the string through whole. The failure message becomes "no picture of %s" with the argument as given, so a bad step number shows up in it as well. The include moves from SettingsScreenshot.h to PrefsScreenshot.h. Whether anything else still uses the old header needs a look before it goes. I also place the preferences branch after the tools-shot branch. If both options are given, the tools shot now wins, where the Settings shot used to. That is a visible change in precedence, but asking for both at once has no clear meaning anyway. Closing and the exit-code handling stay as they were.

Edge cases: a title that names no page, or a step the page does not have, must make the helper return false. Main then exits with kExitRunFailed rather than saving an empty image. A drive list where every entry is a host folder should still render, with every line greyed. A stored selection that names a host folder must not show it checked.

For tests, the page runner gains an "uncheckable" check. It asserts that the line has neither ItemIsUserCheckable nor ItemIsEnabled and is unchecked. The batch case starts with BatchDefrag set to "C", where C is a host folder. It then checks that C stays unchecked, checks D and E, and expects "D,E" written back. That pins down the key behaviour: a stale letter for a host folder is silently dropped on save. The screenshot path itself is best checked by running it on a known title and on an unknown one, and confirming the exit code each time.